The test support header and neighbouring sources have drifted from the project's formatting style. Declarations wrap where they would fit on one line, trailing comments sit out of line, and include order is inconsistent. Bring them back in line with the formatter so that later diffs stay clean and readable.

This header in the corvantest namespace declares helpers such as ToolOutput, Eventually and the tXWindow struct. Right now Eventually's declaration is split across two lines even though it fits within the line limit the formatter uses. In tXWindow, the trailing comments on Id and Title are aligned to a narrower column than the one on Instance. Nothing here changes behaviour. It is only layout that does not match what the formatter would produce, so every later touch to the file risks mixing style noise into real edits.

I'd rather run the project's formatter than hand-edit, so the result matches its rules exactly. That means joining Eventually onto one line and aligning the comment column under Instance's. The same pass probably reflows other files: one-line accessors like QtApplication::Title, reordered includes, and long streamed assertions in the X11 window test. No test needs writing. The existing suite should build and behave exactly as before, which confirms that the declarations, the default limit for Eventually and the struct members are untouched.